When the user chooses "Vis udskrift" on a long report, nothing appears until every page is laid out. Only then does the preview window open, so on large data sets the user stares at a progress dialog. The preview should open as soon as the first pages are ready and show the rest as they finish. Printing or saving to PDF should stay off until the page set is complete, so nobody prints half a report.

Right now VisUdskrift creates a CUdskrivningsforloeb and runs Optag to fill the whole OptagneSider. Only after that succeeds does it build CForhaandsvisningDlg and call exec(). The dialog reads the page count once, in its constructor. So the time to the first visible page equals the full layout time. The fix is to create the dialog first with the shared OptagneSider. Optag takes a callback that fires whenever finished pages are handed on. On each call the dialog is told pages were added, and on the first call it is shown. To keep the rest of the app blocked as exec() would, I make it ApplicationModal. I use show() here and not exec() because exec() would start a nested loop and stop the layout from resuming until the preview is closed.

Edge cases matter here. If Optag fails or is stopped, I reject the dialog and return. After the layout ends, one more SiderTilfoejet gives the final count and turns printing on. If the user closed the preview during the layout, it is no longer visible, so I must not call exec() again. In the dialog, the page spin box must update its range quietly and mark the count as unfinished. Udskriv and PDF stay disabled until the layout is done. Tests should wait for the dialog to report done, and should check that pages handed on early are identical to those of a full layout. The benchmark should measure time to the first drawn page.